Exporting photos into a folder checks whether a name is taken, and then writes the file, by the folder's path. This happens even though the export job already holds that folder open. If the folder is moved or replaced while the user is asked about a name, the check and the write can hit a different folder. A link with the same name is followed into another folder. Photos should only ever land in the folder the user chose. When that folder is gone, the user should be told so, not shown a generic write error.

Today `settleExportName` takes the folder as a path string. `settleExportName` joins it with `QDir`, and `nameIsTaken` asks `QFileInfo` whether anything exists there or is a symlink. The job then writes through `writeEncodedToFile` with a joined path, after telling the exporter via `setSyncsFolder(false)` not to sync per file. So the job's held folder is only used for an `isStillAtItsPath` check before the write. The name test and the write go through the path again, and the writer follows a link named like the target. I'll have `settleExportName` take the held folder and ask it whether it holds the name, which keeps the dangling-link case counted as taken. The exporter gets a write relative to the held folder that replaces a link rather than following it, and names nothing once the folder's path leads elsewhere. The folder is never synced per file, so `setSyncsFolder` and its flag go away.

In the job, a failed write where the folder is no longer at its path reports the folder-gone message. A folder that could not be opened at all, with a negative descriptor, is still reported through the write's own error. `_written` keeps recording the joined path. The test exporter needs the new method, which can simply map back to a path. Tests should cover a dangling link counting as taken, a link being replaced in place, and a folder moved between the name check and the write giving the folder-gone message.